The clinical page and the analysis page each repeat the same opening: fill the background, draw the white sheet, bail out on an empty recording, then draw the header. The two copies can drift apart. Both pages should share one routine for the sheet and its top, and behave exactly as they do today.

Today DrawClinicalPage fills the drawing rectangle with kAnalysisBackground, computes the sheet with AnalysisSheet, fills it white, and returns if g_nSampleCount is not positive. Only then does it call DrawAnalysisHeader to get the content area. DrawAnalysisPage does the same five steps word for word. The header helper documents that it expects at least one sample, so each caller has to remember that guard. I want one function that draws the background, the sheet and, when there are samples, the header. It returns the area below the header as an optional Rect, and nothing for an empty recording. That puts the precondition inside the shared routine.

I choose an optional over passing a bool or having callers check g_nSampleCount again. With the optional, the "nothing to draw" case can't be skipped by mistake. The header declaration needs <optional>, and its comment needs updating.

A test should pin two cases. An empty recording still gets the background and white sheet but no header. A populated recording gets the same area rectangle as before.